Save and Copy in the spectroscopy window should always write the last curve that was actually measured. Today a preview from Button1, a switch to another kind with different points, channels or columns, or a run stopped before its first curve can change what gets written. Typed entries also need tightening. A point count typed into the options should be kept exactly as typed, or refused in red if out of range. A partial kind name should stay red rather than be completed. A Z excursion the scanner cannot reach should be refused before the controller is asked.

At present `PrepareExcitation` and `LoadRampFile` both fill `SpektData`, the same table that `CurrentPlot` maps for drawing and that the save and copy paths probably read. `CurrentPlot` also takes the point count from `Points()`, `ColumnSlot` and `ShowSlope` take the column scales from `ColumnScales`, and both follow the current settings. A Button1 preview therefore overwrites the measured rows. Changing the kind in ComboBox1 changes the row count and column meanings under data that was taken with other settings. A run stopped early may also leave a half-prepared table behind. Save writes whatever mix is there at that moment.

The cause is one table doing three jobs: preview, the excitation for the run in progress, and the last result. I am splitting it. Previews go into their own table, `preview_`. A run prepares its excitation in `run_`. `SpektData` is only replaced when a curve comes back, and a `measured_` record keeps the point count and column scales it was taken with. `LoadRampFile` becomes a wrapper around `LoadRampFileInto(name, table)` so ramp files can fill either table. Plotting and `ColumnSlot`/`ShowSlope` read `measured_` instead of the live settings. I considered copying `SpektData` aside before a preview and restoring it afterwards. That misses the kind change and the stopped run, and it is easy to forget one path, so I am not doing it. Reading the settings again at save time is exactly the current fault.

On the input side, the ComboBox1 completer would turn "X(" into a full kind name. Setting it to nullptr lets a partial name stay red while the mode stays where it was. The DataPoints combo has to keep typed values in its edit and never insert them into the list. Out-of-range counts should keep the previous stored value and show red. The Z excursion in Edit5 needs a reach check before the scan starts, so that the scan button unchecks, nothing is measuring, and Timer3 is not started. Other callers of `SpektData` and `Points()` still need a look, to decide which of them mean "measured" and which mean "about to run".

The tests have to drive these through real keystrokes, not setters, because the faults live in the edit and returnPressed paths. So I add a `Type` helper that selects all with Ctrl+A, types the text, and presses Return. The same helper appears in the DNC tests.

The first test measures a force curve and saves it numbered with header and x axis: 65 lines, the expected header, and a dz column reaching about 3 nm. After a preview with Edit6 set to 1, the saved file is unchanged. After switching to X(U) with 16 points and 2 channels, it is still unchanged, and Copy still gives 64 rows of 4 columns. Starting a scan and stopping it at once leaves the file unchanged again. A scan that finishes then writes 17 lines of 5 columns, showing the new settings do apply once they have been measured.

The second test types 5, 1, 15, 1024, 1023 and 4 in turn. It checks the stored DataPoints, the red state, that the edit text is exactly what was typed, and that the list count stays 7. It then checks that "X(" leaves the mode at X(z). Finally, -1e9 in Edit5 is refused in red without starting anything, while -1 runs to completion.